The FFT ocean heightmap animates with the true deep-water dispersion relation, so the surface never repeats. That rules out rendering or exporting a seamless looping clip. We want an option to set a loop period in seconds so the animation repeats exactly over that span. The default of zero should leave today's behaviour untouched.

Today DrawSpectrum computes each angular frequency as the square root of |k| times gravity and stores it in the frequencies array. Update passes the raw time plus kTimeOffset to EvolveSpectrum. These frequencies are irrational multiples of one another, so no time shift brings every phase back. For a loop of period T, each frequency has to be an integer multiple of 2π/T. I'll round each one to the nearest such multiple when the spectrum is drawn, which means the setting only takes effect at the next Initialize. I'll also expose that rounding as a static helper so tests can pin its behaviour. Rounding alone still leaves float drift at large times, so Update will also reduce time modulo the period, computed in double and folded to non-negative for negative times. That makes t and t+T produce bit-identical phases.

The setter clamps non-finite and non-positive values to 0, which keeps the disabled path exact. The automatic normalisation still grows with each new peak, so I'll note that only a fixed factor repeats exactly. Tests should check the quantisation, that period 0 passes frequencies through unchanged, and that Update(t) matches Update(t+T).